Some general constraints built by quor's default big-M formulations misread the sides of rows. Today, while one of these constraints is being built, every row added on that thread counts as quor's own. That includes rows a caller's addConstr override adds in the meantime, and rows whose side the caller wrote open. A side at or beyond INFINITY on those rows then stays a huge number where it should become the package's infinity. The wanted behaviour: only the rows quor writes with its big-M numbers keep their numbers. Any side the caller left open stays open.

Right now `OwnRows` is a thread-local depth counter. `add_gen_constr_and`, `_or`, `_xor`, `_pwl`, `add_extreme` and the indicator formulation hold an instance for their whole body. While the depth is positive, `opens(v, sign)` says no side is open. So everything that reaches a back end's addConstr during that span is treated as quor's. That covers rows a subclass's addConstr adds on its own behalf, and rows carrying the caller's own rhs, such as an indicator's lhs and rhs. Those rows lose their open sides. The header comment on `one_thread` also says addIndicator and addRange are exceptions, and that wording follows the old scope-wide rule.

The cause is that the marking covers a span of time, not a particular row. My plan is to mark the row object itself. `OwnRow` takes a `py::handle` and stores its `PyObject*` in a thread-local slot. It saves the previous value and restores it in the destructor, so nesting still works. `OwnRow::is(row)` compares by identity, and `opens` gains a `row` parameter.

I considered keeping the scope and letting each back end undo the marking for caller rows. That would still mark rows added by overridden methods. Identity is more precise, and it costs nothing. A copied or rebuilt row would not be marked. That is right here, because the back end only ever sees the object quor passed in.

The formulations must route their own rows through helpers that mark them: `add_row` and `add_row_kw`, plus a separate `add_caller_row` for rows the caller wrote. Each back end's `check_row` or `open_side` now passes the row to `opens`, and each back end gets an `add_own_row` of its own. I'm also adding `opens_number`, so code can tell whether a side the caller gave as a plain number is open. The Gurobi-style indicator path checks an open rhs with `opens_bound` and sends the row as the caller's, because such a row holds whatever binvar is. Equality rows never count as open.

Tests should cover several cases. A big-M row with M at INFINITY must keep its number. An indicator whose rhs is at or beyond INFINITY must give an open row. A row that an overridden addConstr adds during a general constraint must have its infinite side mapped to the package's infinity. Nested marks must restore the outer row after the inner one ends.